Saving one's own quality settings can overwrite a list by accident. When the save dialog opens, it should already point at the next empty list, so that pressing OK with its own choice never replaces anything. Choosing a list that already holds settings, such as the package's "Fine" list, should first ask whether to replace it, in the user's language (US and German). Answering No should leave the dialog open with the typed name still there and write nothing. The same applies when a symbol past the next new list is refused: the dialog stays open and keeps the name.

The quality-list road test already saves user quality lists with a saveUnder helper. It opens the user quality dialog, changes the colour mode, and in the save dialog types a name, picks a symbol row and presses OK. For the case where symbol 5 lies past the next new list, it checks only that the refusal message appears once, that the rows still show just the package's list, that the ini holds one list, and that QualityList5 is absent. It never checks what the dialog does after the refusal. Nothing in the suite tests which row the save dialog selects when it opens, or whether choosing an occupied row asks first. Those are the two gaps I want to close, and the driver probably needs work in both places.

The first need is about the default choice. If the dialog opens on row 0 or on any occupied row, OK with no further action quietly replaces settings the person meant to keep. It should open on the next empty list instead. My new test saves twice with the dialog's own choice and asserts the symbol list's selection each time: row 1 on the first save, row 2 on the second. Afterwards QualityCount should be 3, with QualityList1Name and QualityList2Name set to Q1 and Q2, so the package's list survives.

The second need is the question before replacing. I add a per-language replace string to the Language table next to fine and notNext. The test can then register an answer for that exact text and compare the logged message box against it. With the message-box log, one box per attempt is a firm count: ASSERT_EQ on boxes + 1. I run the replace case twice, once with IDNO and once with IDYES, under SCOPED_TRACE so a failure names the answer.

The edge cases are in what each answer leaves behind. On No, the dialog must still be open, the name edit must still read "Mine", and QualityList0Name must keep the package's name as read before. The script then cancels the dialog itself. On Yes, the dialog closes and QualityList0Name becomes "Mine". In both cases QualityList0, the list's file entry, must still equal the value read at the start. Replacing a list renames it and rewrites its settings, but the entry is not pointed at a different file. I want that pinned down, because a naive save into row 0 could easily allocate a new file.

For the refusal path in the existing test, I capture the name edit's text when the dialog is still a window after OK, then press Cancel. The captured value lives in nameAfterRefusal and is cleared before every save, so an earlier save cannot leak into the check. If the dialog has closed, the capture stays empty and the new expectation of "Portraits" fails. That is deliberate: a refused symbol should not throw away what was typed. The existing expectations on the message, the rows, QualityCount and the absent QualityList5 stay as they are.

Beyond this file, the driver's save dialog needs its initial selection, the confirmation, and the stay-open behaviour. The resource strings for both languages have to match the replace texts here exactly, or the registered answers will not fire. Related refusal tests elsewhere are growing in the same spirit, so the wording and the one-message-per-refusal rule should stay consistent with them.